The tests that drive modal dialogs (the delete question, the export file dialog, password prompts) answer whatever modal comes up next. They do not check which dialog that is. A test can therefore click through the wrong dialog and still pass, or its handler can outlive the dialog it was meant for. Each answer should be tied to the specific dialog it expects, matched by its window title.

In the Chinese-start test, `onNextModal` hands a lambda the next modal widget, whatever it is. For the delete confirmation the lambda looks for the button whose text matches Qt's translated "&Yes". If no button matches, it just calls `box->close()`. So a different dialog would be closed without comment. The export step registers another `onNextModal` that only later asserts the widget is a `QFileDialog`.

I want a scoped `ModalAnswer` that names the dialog's title up front. For the question, that title is `QCoreApplication::translate("MainWindow", "delete %1")` with "shop" filled in. For the file dialog it is the translated "Export Database". I'm not using a fixed standard button here, since the Chinese button text is what we're checking, so I pass `QMessageBox::NoButton` plus a callback. The fallback close goes away, because the title match now guards which dialog gets answered. I put the delete answer in its own block so it ends right after `deleteCard`, before the export answer is created.

Other tests that use `onNextModal` or polling timers need the same conversion, and `runEntry` needs to take the expected box title. The tests should pin down that each answer fires only for its titled dialog.